The README pictures come from the screenshot program, which today only captures the main window in the default skin and in each other skin. The friend list now has a right-click menu, with a reminder toggle for a friend and the 自动刷新 (automatic refresh) choices, but no picture shows it. Readers cannot see the feature. The program should also write a picture of the main window in the default skin with the list's menu open on a friend marked for a reminder, the 自动刷新 submenu open beside it and a refresh interval chosen. It should be made the same way as the other pictures.

The program walks a table of shots. Each shot names a skin option to click (none for the default) and a file name. For each one it applies the skin, fills the list with three friends, one in each state, and selects the offline one. It activates the window, processes events and saves `form.grab()`. Nothing in it opens a menu, so the new list menu never appears in the pictures.

Form1 opens the menu when FriendListView emits `menuRequested`. The view emits that from its `contextMenuEvent`, and a mouse reason there selects the row under the pointer. So the most faithful way in is to send a real `QContextMenuEvent` to the list's viewport at the centre of the first row. Calling `openListMenu` directly would skip the view's own path. Before that I mark the first friend for a reminder with `setReminder(1, true)` and set the AutoRefresh to 5 minutes, so the menu shows both ticks. Then I find the ListMenu among the form's children. I make its last action, the refresh submenu, active and pop the submenu up at that action's top-right corner. This probably assumes the refresh submenu stays last in ListMenu, and that only one ListMenu exists when the shot is taken. The default-skin shots come first in the table, so that probably holds, but it is worth a look.

The catch is that popups are their own top-level windows, so `form.grab()` does not include them. After processing events I grab the form, then paint each menu's own grab onto it at `form.mapFromGlobal(shown->pos())`. That gives one picture with both menus over the window. It is simpler than a screen capture, which depends on the window manager and on whatever else is on screen. I add a `listMenu` flag to Shot, defaulting to false, and a `{nullptr, "menu.png", true}` entry right after the plain default shot. The save line then picks `withListMenu(form)` or `form.grab()`. The header comment should mention the menu picture too.

There is no automated test here. The check is to run the program and look at menu.png. The menu should sit near the first row with the reminder ticked, and the submenu beside it with 5 minutes ticked. The skin pictures after it should be unchanged and have no stray menu.